The startup test for the main dialog still calls the drop-delivery helper through the old `winui` namespace. The Windows UI helpers now live under a nested `win::ui` namespace, so this test needs to follow. Otherwise it won't build, and the drop scenario goes untested.

The test `MainDlgStartup.FolderOnTheCommandLineThenASecondStartAndADrop` simulates dropping two folders onto the dialog by calling `winui::DeliverDroppedFiles`. It passes the dialog's HWND, the two folder paths converted with `Utf8ToCString`, and a drop point of 100,100. It then pumps messages until `GetSearchPath()` matches the first folder. The helpers are being reorganised into `win::ui`, so the old qualified name probably no longer resolves. I could add a `winui` alias to keep the old call sites compiling. I'd rather update the reference, so there is one spelling and no leftover shim.

Only the qualifier changes. The arguments, the drop point and the 30000 timeout stay the same, so the test still checks that a two-folder drop searches the first folder. Any other callers of the old namespace in the rest of the project still need a look. A clean build is the real check.